The numeric entry boxes for decimal values do not read text the same way on every toolchain. The intended behaviour is that of the standard library's from_chars for a double, but not every standard library provides that, so the results depend on the build. Wanted: leading spaces are skipped, the longest valid leading number is taken, and text that cannot be held as a finite double, or does not start with a number, yields zero. Infinity and NaN spellings are still read. This should hold on every platform.

The boxes should read a decimal the way std::from_chars does in its general format, but that overload for double is missing from some standard libraries. The obvious fallbacks the codebase might reach for, strtod or a string stream, differ in small ways. strtod accepts a leading plus sign and hex input, follows the locale's decimal separator, and returns HUGE_VAL or a rounded value on overflow and underflow. from_chars rejects "+1" and reads "0x10" as 0. It ignores the comma in "1,5", and on out-of-range input it leaves the target untouched. So I want ReadDecimalBox to own this parsing and give one answer everywhere, rather than rely on whatever the library happens to offer.

The edge cases decide the design. Leading spaces are skipped, because from_chars would refuse them, but trailing junk just ends the number: "7E-1 ", "1e+5x" and "12..3" read 0.7, 1e5 and 12. An exponent with no digits, as in "1e", is dropped and the mantissa kept. Bare "." and the empty string give 0. "1e400", "-1e400" and "1e-400" are out of range and must give 0, not infinity or a rounded zero-ish value. The subnormal "4.9e-324" still has to come through exactly. "-Infinity" must give negative infinity and "nan(x1)" a NaN, as from_chars allows. So hand-rolling the whole thing means taking care over rounding, or handing a validated span to a locale-independent converter.

The test fixes each of these values directly, so platforms without from_chars still check real expectations. Where __cpp_lib_to_chars is defined, it also trims the leading spaces itself, calls from_chars with the result starting at 0, and asserts agreement, so any drift from the standard shows up. Infinity and NaN are checked with std::isinf and std::isnan, since a NaN never compares equal.